When the instance is being destroyed while channels load, the reference playlist read keeps going until Kodi's read finishes. The read can't fail quietly either: it logs an error and then builds a line-up without the playlist's extras. The load should end promptly on the stop and fail the load instead of publishing a wrong line-up.

Right now LoadChannelsInternal builds an M3UParser and calls Parse(). When Parse() returns false, the code only logs a warning and loads the channels without the playlist. That is the correct fallback for a playlist that really can't be read. It is wrong when the cause is the instance stopping, because then we would publish a line-up missing its extras. The parser also knows nothing about the stop, so ReadPlaylist keeps looping on file.Read until Kodi stops delivering data or the content passes MAX_PLAYLIST_BYTES.

I hand the client's stop signal to the parser through a getter on JellyfinClient. After Parse() fails, I check currentClient->IsStopping(). If it is set, I mark channels.loadFailed and groups.loadFailed and return false rather than falling back. Checking the client and not adding a parser result code keeps Parse()'s bool contract. A test should pin down two things: a stop during the playlist read makes the load fail, and an unreadable playlist without a stop still loads the server channels.